When a book page runs script that never yields, for example an endless loop started after load, opening the book's next page stalls. The next page never finishes loading, so the reader appears stuck on the broken page even though the window itself still responds. Pages are served from memory and should open almost instantly. Opening another page must work even when the current page's script loops or floods requests, so one bad page cannot trap the reader in a book.

Right now HtmlView::OpenRunFile turns the path into a run-folder URL and calls load(url), then returns. Nothing checks whether that load ever finishes. When the previous page is looping in script, the new page probably shares its renderer process. That renderer is busy with the loop and never takes up the new navigation, so loadingChanged never reports success or failure for the new URL and DocumentCompleted never fires.

Because content comes from memory, a load that is still running after a few seconds is almost certainly blocked this way. I plan to remember the URL being opened in opening_ and start a single-shot stuck_load_timer_ set to kStuckLoadMs, which is 5000 ms. In the loadingChanged handler, any status other than LoadStartedStatus for that same URL means the engine moved past it, so I stop the timer and clear opening_. If the timer fires, OnLoadStuck hides the page, sets its lifecycle state to Discarded so it gives up the blocked renderer, shows it again, and loads opening_ once more so the page becomes active in a new renderer. I choose this over rebuilding the page or profile because it keeps page_ and all its connections. Discarding requires the page to be hidden, which is why I toggle visibility around it. A later OpenRunFile restarts the timer with the newer URL. A stopped or replaced load of the same URL also clears it, and I accept that.

The test should open a page that loops forever after load, and another that floods fetches and image requests. For each, it should confirm the event loop's tick spacing stays under a second. Then it should open a plain other.htm and require DocumentCompleted for that path within the test timeout.